The program keeps each category's id and name in two separate parallel text lists. Every reader has to check both lengths and parse the id from text. Page numbers are held as 32-bit values, so category ids or pages beyond that range can't be held and passed along as they are. I want each category kept as one record with a numeric id and a name. I want page numbers and ids to be 64-bit wherever the program holds them. The paging commands should then ask for the neighbouring page directly, with no widening or wrapping.

Today ChosenCategory takes the combo position from the window and rejects a negative one. It then bounds-checks the position against both categoryIds and categoryNames, because nothing guarantees the two vectors have the same length. It returns the index. PageOfChosenCategory then parses the id with text::ToInteger on every request and reads the name from the other vector. BeginNextPage and BeginPreviousPage widen state.currentPage into std::int64_t before adding or subtracting one, and a comment warns that the page after 2147483647 must not wrap. All of this comes from ProgramState storing text pairs and int32 page fields.

Once ProgramState holds a single vector of Category records and int64 page fields, most of that logic goes away. ChosenCategory can return a pointer into state.categories, or nullptr when the position is negative or past the end. One bound check is enough, and a stray index still never reaches the list. I prefer a pointer to keeping the optional index, because the caller then reads category->id and category->name directly and there is no second lookup to get wrong. The pointer stays valid only while state is unchanged, which holds because these functions only read it. With currentPage already 64-bit, the explicit widening and its comment are dead weight, so plain currentPage + 1 and − 1 are enough. The edge cases stay the same: the equal-to-totalPages check still stops next-page, and the first-page check still stops previous-page.

Other places need updating too. The loader has to fill state.categories, and the live-list result's page fields become int64. The tests that compared categoryIds and categoryNames need helpers that pull ids and names out of the records. The fuzzer's count check simplifies to one vector. The CLI tests should pin that an id past 2147483647 and an 18-digit page parse through. A 19-digit id should be refused.